With smooth drawing on, the blink timer's redraw paints the objects over the existing smooth picture. Their soft edges darken with every coat, so blinking objects turn ragged. The blink redraw should give a clean smooth picture, and large constructions should stay cheap to blink.

Today Redraw with full = false never fills the background. It just paints the objects over whatever is on the canvas. Smoothing is only turned off for a quick redraw of a large construction while the mouse drags, pans or zooms. So on a smooth canvas every blink tick lays antialiased edges over the old ones and they darken. The fix that suits this code is to treat a smooth non-full redraw as a repaint. It fills the background and draws the locus trace, but RefreshReport stays tied to full, because the blink should not refresh the report. A construction above SmoothWhileMovingLimit should instead be painted over aliased when !full, since repainting it twice a second is costly. The Settle timer should start only for full quick redraws, because a blink leaves nothing to settle.

Because the blink now repaints, the transform guide gets wiped on each tick. I need to split DrawTransformGuide so that BlinkTick can repaint the guide without a full redraw. In the header doc for Redraw, the comments about the blink redraw and the aliasing limit need updating. The tests should pin several things down. A smooth blink redraw starts with a smooth FillRect, runs the locus hook, and skips the report. A large construction blinks with no FillRect, aliased, and with no Settle timer. The existing blink tests need SmoothDrawing set to false.